The ReadReport struct's trailing comments for the multi-process checking fields are padded further than the formatter's alignment wants. Other files also drift from the formatter's line width and wrapping. The source should match what the formatter produces, so formatting checks pass and later reviews show only real edits.

In ReadReport, the comments after workers, worker, ownedErrors, framedIndex and countSent start a few columns further right than the formatter puts them. It aligns trailing comments at its usual two-space gap past the longest declaration. I only move those comments to that column. The field types, names, order and comment wording stay exactly as they are, so layout and behaviour cannot change. I avoid hand-picking a different alignment, because the next formatter run would just undo it.

The same cleanup touches other files, and each change there is whitespace only. A long sscanf call and a long ShowProgressLine call get rewrapped to the longer line width. A SendMessage call and a condition-variable wait lambda get re-indented. A stray blank line and the spacing in an empty for-loop condition are fixed. No test is needed. A build plus a formatter check that reports no differences covers it.